The DSP sources, including the power-amp shaper, use four-space indentation and Allman-style formatting. That is inconsistent with the house style of tabs, a space before call parentheses and compact one-line bodies. Reformat them to match so the code reads consistently and style noise stays out of later reviews.

CPowerShaper has three functions. The constructor forwards kPowerCurvePoints to CTableShaper and binds kPowerCurve. reset binds the curve again and zeroes m_dOutput. selectCurve ignores its argument and binds kPowerCurve. The code behaves correctly; it is only laid out in a style that differs from the one the project is moving to. The same reformatting applies to CTubeShaper, the CPowerShaper header and the plugin class, which get tabs, a space before the opening parenthesis and a brace on its own line for classes.

I am applying the style as written, not adding logic. The constructor and selectCurve become single-line bodies because each holds one statement. reset keeps a block body with tab indentation because it holds two statements. No behaviour changes, so no new test is needed. The existing shaper tests should still pass unchanged, confirming that the bound curve and the zeroed output after reset are the same as before.